The unreachable-page URL builder depends on the API layer's path-segment encoder to escape the reason and retry values. That encoding is a generic HTTP/URL concern. This shell code should get it from the HTTP utilities it already uses for parsing, and should no longer depend on the API module for it.

Right now `unreachable_page_url` parses the failed URL with `http::parse_url` and checks it against the trusted hosts. It returns nullopt if that check fails. Otherwise it formats `unreachable.html` with `reason` and `retry` query parameters, and each value goes through `api::path_segment`. The retry value is the origin with a trailing slash added. So this one function reaches into two modules for URL work, and the encoder sits in the API layer even though it has nothing to do with API semantics. I want the call to go to `http::path_segment` so that all URL handling comes from one place. The format string, the trust check and the trailing slash all stay as they are.

Before I do that I need to confirm that `http::path_segment` exists and encodes exactly like the API version. If the API version is probably just forwarding to it, the output is identical. Then I should check whether this file still needs the API include at all, and find any other callers of `api::path_segment` that should move too. A test should pin the exact encoded URL for a reason containing spaces or `&`, and for an origin whose retry value ends in `/`.